The data-driven pageIndex test builds its rows with QTest::addColumn and QTest::newRow streaming, then pulls values back out with QFETCH and QTEST. The column names, their order and their types are repeated in several places. The expected entry strings are also stitched together from a shared fragment, so a reader cannot see a row's full expectation in one place. I want each case readable as a single literal record: name, keywords, read URLs and expected entries. It should use the shared test helper header the other tests in the suite use, so adding or changing a case means editing just one line of data.

Right now pageIndex_data declares three QString columns, keywords, read and entries, and feeds three rows through operator<<. pageIndex then reads keywords and read with QFETCH and compares the joined entries string with QTEST against the "entries" column. The columns carry short comments: keywords hide headline subjects, read holds URLs in the history, and entries uses the text:topic id:visited format. To shorten the rows, a local `world` string holds "World:(t)world:0 A:(t)world:0 " and gets concatenated into every expectation. So the actual expected line for any row lives in two places.

What bothers me is the bookkeeping, not the behaviour. Column names appear as string keys in three spots, and a typo there fails only at run time. The concatenation hides the full expected sequence. I'd rather have a plain aggregate with one field per column, a const array of those, and a single table that both the data function and the test body consult.

So I'll define a PageIndexRow struct in the anonymous namespace next to the headline helper. It has name, keywords, read and entries as const char*, with the column comments moved onto the fields. pageIndexRows becomes an array of three initializers. Each one spells out its whole expected string, so the `world` prefix disappears and every row is self-contained. pageIndex_data shrinks to testkit::addRows(pageIndexRows). The test body takes a reference from testkit::fetchRow(pageIndexRows). That means including testkit.h. I still need to check that addRows uses the name field as the row tag and that fetchRow resolves the current data tag back to the matching element; the change depends on both.

I prefer this over keeping QFETCH with a helper that only builds rows. With QFETCH the type and name pairing would still be duplicated. A struct table also lets the compiler reject a row with too many fields. Using const char* rather than QString keeps the array a constant-initialized aggregate with no static QString constructors.

The body has to adapt in small ways. Splitting needs a QString, so I wrap r.keywords and r.read in QString(...) before calling split with SkipEmptyParts. Empty strings still produce empty lists, so the "everything" row still gets an empty keyword set and an empty history. The final check becomes QCOMPARE(entries.join(u' '), r.entries), comparing a QString with a const char*. I should confirm that QCOMPARE accepts that mix in this Qt version, or whether it needs QString(r.entries) or a QLatin1String on the right. The rest of the setup stays as it is: the filters, the history hashing through historyHash, the created count and the current-item check.

The test itself should pin down exactly what it pinned down before. Each row's expected string must come out character-for-character equal to the old concatenation. For the hidden-headline row that is "Front:-:0 Loose:-:0 World:(t)world:0 A:(t)world:0 B:(t)world:0 C:(t)world:0 Sport:(t)sport:0". For the read row, Loose and B are visited and everything else is not. I'll also keep the row names identical, so existing test-selection by data tag keeps working.